Installing the crash report handler always swaps in the handler's own alternate signal stack, even on a thread that already has one. Under the sanitizers' runtimes, which give every thread an alternate stack and free it when the thread ends, this makes a thread that installed the handler abort at its end under AddressSanitizer. The thread's own alternate stack should stay in place when it is large enough. A fault, including a stack overflow, must still be reported either way.

Right now InstallCrashReportHandler warms up backtrace, then unconditionally calls sigaltstack with g_altStack and fails if that call fails. So whatever alternate stack the thread had is dropped. The sanitizer runtimes set up a per-thread alternate stack and free it when the thread ends. Once ours has replaced theirs, they would free our static buffer in its place. That is the abort under AddressSanitizer when such a thread ends. I want the install step to query the current alternate stack first. If it is enabled, meaning SS_DISABLE is not set, and it is big enough, I leave it and report success. Otherwise I install g_altStack as before. "Big enough" needs a floor that covers the handler's own frames plus backtrace and write. I will set it at 16 KiB, which is well under our 64 KiB buffer.

I won't simply skip ours whenever any stack exists, because a tiny one would let the handler overflow on a stack overflow, which is the case the alternate stack exists for. A failing query returns false, just as a failing install did. For tests, a forked child sets up no stack, a 4096-byte one, or a 128 KiB one. It then installs the handler and checks whether its own stack was kept: only the large one should be. It then faults and expects SIGSEGV plus the report text. A second test installs from a std::thread, joins it, and expects a clean exit.